Bringing back a string from the binary RIB string table currently copies the whole string on every use. A stream that defines one long string and interpolates it many times therefore costs time and memory proportional to the square of its size. Each use should cost about the same whatever the string's length.

Right now definedStrings_ holds optional strings. InterpolateStringToken assigns *definedStrings_[id] into stringValue_, which copies the whole string on every use. DefineStringToken also copies stringValue_.c_str() into the table. If a string of about a megabyte is defined once and then brought back and redefined over and over, each step costs only a few input bytes but copies the full length. That is quadratic overall. My fix is to store shared_ptr<const std::string> in the table and keep a storedValue_ pointer. Interpolating just points storedValue_ at the table entry. stringValue() returns *storedValue_ when it is set, and stringValue_ otherwise. Redefining from a table string shares the same pointer, so neither path copies.

Every place that writes stringValue_ has to reset storedValue_ first: ReadString, ScanQuotedString, and any other writers still need a look. ExpandStreamDir edits the string in place, so it first copies the shared text into stringValue_ and leaves the table's copy as it was. ReadRequestName must read through stringValue() rather than the member. Tests should pin down three things: a shared entry keeps its text after the original id is redefined, a quoted string read after a table string comes out as its own text, and a long table string used very often still ends and comes out intact.